The checker's result can only be produced as a finished JSON string. A caller that wants to add its own keys to that object before writing it out cannot do so. The lint findings should be available as a JSON value that callers can build on, with the same output shape as today.

Today the findings serializer streams into a TJsonWriter. It opens an array and, for each TLintFinding, writes an object with file, line (cast to int64), severity, code and message. That fits a writer that emits text in one pass. It does not fit the need to return a whole JSON document that a caller can extend before serializing. So I am replacing the writer-based function with one that returns a TJson value (probably the ordered nlohmann type from JsonText.h). The result object can then embed it under a key. The forward declaration of TJsonWriter in the header goes away, and the header pulls in JsonText.h instead.

Starting from TJson::array() matters: with no findings the value must still be an empty array, not null. The keys need to keep the documented order of file, line, severity, code, message, which an ordered type preserves. I route the file, code and message fields through JsonText, which is probably there so arbitrary file names and messages become valid JSON strings. I still need to check that every caller of the old writer function has moved over. A test should pin down the empty array, the key order, the field values, and a finding with unusual characters in its file name.